When a short prefix such as two letters matches millions of entries in a large keyword index, the dense path of collectWordEntries is slow. Typing into a big wheel should stay responsive. For exact matches, marking keywords should be a cheap pass over the entries.

Today, when SearchGroup::denseFor says the result is dense, collectWordEntries starts a bitmap and then calls accept(i, pos) for every entry index in every WordRange. That per-entry call probably does more than the exact case needs, since with an exact match the range itself already fixes what is accepted. Over millions of entries, that cost is what makes a two-letter query in a large wheel sluggish. For exact matches I want to skip accept entirely. I will read the keyword number straight from m_wordKeys with rd32 at offset 4*i and mark it if it is below m_count. That keeps the loop a linear sweep, which is what the bitmap path is for. Non-exact matches still go through accept as before.

I also clamp each range's end to m_wordCount, so a range running past the entry table can't read beyond it. The p < m_count check keeps a bad key from marking outside the bitmap. The clamp applies to both branches. Tests should check that an exact dense query marks the same keywords as the accept path would. They should also cover a range whose end exceeds m_wordCount, and check that non-exact dense results are unchanged.